Pasting channel rows from the clipboard can run into rows that don't fit, just as a CSV import can. Today the problems dialog only speaks of a CSV import. It should also work for a paste, with its own title and wording. When some pasted rows would fall after channel 16, it should say how many.

The header declares CsvProblemsDialog as taking only a CsvImport, the language flag and a parent. The dialog always titles itself with CsvProblemsCaption and fills its label from CsvProblemsLabel, using rowsTaken and the problem count. The new row operations (copy, cut, paste and the rest, handled by RowActions) need to report paste problems the same way. I want to reuse this dialog and its problem table rather than build a second one. So the constructor takes a Purpose, either Import or Paste, plus a count of rows past the end. Both come after parent and have defaults, so the existing CSV import callers compile and behave as before.

In paste mode the dialog uses PasteProblemsCaption and PasteProblemsLabel. I add the PasteProblemsPastEnd sentence only when rowsPastEnd is above zero, so a zero count adds nothing. Those captions need texts in each caption set. A test should check three things: the paste title, the extra sentence carrying the count when it is positive, and an unchanged label in import mode.